Files that the directory layer creates on Windows through `write_new` and `append` take their permissions from the folder they are in. Any other account that can read that folder can usually read those files as well, and the files may hold private state. New files should instead be open to the current user alone, and should not pick up rights from the parent folder. Files that already exist should keep their permissions when they are appended to. If the user's identity cannot be found, creating the file should still work as it does now rather than fail.

Both `Directory::write_new` and `Directory::append` call `CreateFileW` with `nullptr` for the security attributes. Windows then gives the new file the default DACL, which in practice comes from the containing folder's inheritable entries. So whoever can read the folder can read the file. The code has no way to narrow that today; the permissions are whatever the folder grants.

The fix is to pass a `SECURITY_ATTRIBUTES` whose descriptor holds a protected DACL with one entry: full file access for the SID of the process token's user. I could build the ACL by hand with `InitializeAcl` and `AddAccessAllowedAce`, but that means working out ACE sizes myself. It is shorter to turn the SID into a string and write SDDL of the form `D:P(A;;FA;;;<sid>)`. `ConvertStringSecurityDescriptorToSecurityDescriptorW` does the layout. The `P` marks the DACL protected, so nothing is inherited. I'll wrap this in a small RAII class in the anonymous namespace. It opens the token, reads `TokenUser` with the usual two-call size probe, converts the SID, builds the descriptor, and frees it with `LocalFree` in the destructor. Copying is deleted because the destructor frees the descriptor. The object lives on the stack in each caller, so the descriptor stays valid for the whole `CreateFileW` call.

When any step fails (opening the token, a zero size, the second `GetTokenInformation`, or either conversion), `get()` returns `nullptr`. The call then behaves exactly as it does now. Failing the write just because a SID can't be read seems worse than keeping the folder's rights. The token handle has to be closed on every path after it is opened, and the string SID has to be freed before the descriptor is built. In `append`, `OPEN_ALWAYS` means the attributes only apply when the file is actually created. An existing file keeps its ACL, and I'll note that at the call site. The owner still comes from the token's default, and I'm not adding entries for administrators or SYSTEM.

This needs `sddl.h` and `<string>`, `<vector>` and `<cstdint>`. The SID and SDDL functions live in advapi32, so the Windows build probably needs to link it; that still needs a look. Other places in this file that create files or folders may deserve the same treatment, and I should check them too.

A test should create a file with `write_new`, then read its DACL back with `GetNamedSecurityInfoW`. It should check that the DACL is protected and has exactly one allow entry, for the current user's SID. The same check should hold for a file first created by `append`. Appending to a file that already exists must leave its DACL unchanged. The test should also confirm that the written bytes read back intact.